The history store does not record which bench port a revision, an audit row or a bench row came from. It also does not record, by name, the settings a phone rejected. Operators need both to trace a result back to the physical port and to see what a phone refused. Existing history files must keep working.

The SQLite schema is at version 4 and the Postgres schema at version 1. Neither has a port column on revisions, audit or bench_phones, and neither has a rejected column on bench_phones. I am adding one more migration step to each schema. The new columns are TEXT NOT NULL DEFAULT '', so old rows get an empty string and no backfill is needed. The Postgres store also has to select, read and bind port for revisions and audit rows.

The migration tests build older layouts by taking the current schema and stripping it back. The helper that fakes a version-2 file drops tables and sets user_version to 2. Once these columns exist, that helper must also drop port from revisions, audit and bench_phones, and drop rejected from bench_phones. Otherwise the file would already hold the columns, and the later ADD COLUMN would fail during migration. The version-1 test needs the same treatment for revisions and audit.

The test that expects "newer than this program knows" currently writes version 5, which is now a valid version. It should use something clearly out of range, such as 99. AuditEntry initializers in the tests probably also need the extra port field.